Drawing several runs of the bound index buffer takes one indexed draw call per run, and each call repeats the device's per-draw setup and driver overhead. Callers need a way to submit all runs sharing a vertex setup at once. A run that falls outside the buffer should be skipped, as a single draw would skip it, while the other runs still draw.

Today `GraphicsDevice` has only `drawIndexedPrimitive`, so a caller with many runs loops over it. In the GL device each call redoes the setup, including `indexRange`, whose cache holds only the last start and count, so alternating runs rescan indices every time. I'll add a virtual that takes an array of start and primitive-count pairs, with a non-pure base implementation that just calls `drawIndexedPrimitive` per run. That way every other device keeps working unchanged. Making it pure would force all of them to implement it.

The GL override can do the per-draw setup once and hand the runs to a single multi-draw. For index bounds I'll scan the whole buffer once, which bounds every run, and cache it next to the last-run cache; unlock must invalidate both. Binding the element buffer moves into a shared helper so both draw paths use the vertex array's cached serial. The count, offset and base-vertex arrays live as members so drawing allocates nothing per frame. A run past the buffer's end has to be dropped individually, as the single draw probably does. The test draws three quads and requests the first, the last, and one overflowing run. It checks that the first and last quads are green and the middle one stays black.